Two places encode text byte by byte with nearly identical loops: the HAR import builds form bodies, and the curl import handles --data-urlencode. They differ only in which punctuation stays as it is and how a space is written. This duplication should become one shared, tested percent-encoding helper that both use. Their outputs must not change.

Today `formEncoded` in the HAR code keeps ASCII letters, digits and "*-._", writes a space as "+" and turns every other byte into "%" with two upper-case hex digits. A function named `percentEncoded` in the curl code keeps letters, digits and "-._~" and turns everything else, space included, into %XX. Apart from the kept set and the space rule, the loops are the same. I am putting one encoder beside `percentDecoded` in the request-texts header. It takes the kept bytes as a string_view and a `spaceAsPlus` flag. I chose that over two fixed variants because callers can then state their own rule. The HAR file gets a `formKept` constant. The curl wrapper becomes `curlEncoded`, so its name does not clash with the shared function.

One edge case is a NUL byte. `kept.find('\0')` on a string_view can never match the terminator, but I still guard with byte != 0 so NUL is always escaped. A test should pin both callers' rules: "a b~" gives "a%20b~" with the curl set, and "a+b%7E" with the form set and plus-spaces. It should also check that high bytes, NUL and "=" come out as %D6%D0%00%3D.